The COM-number map can only be read. To point a COM number at a device or at a networked meter (tcp:// or rfc2217://), users must edit the ini file by hand. The `ports` command should also add, replace and remove entries, reporting clear errors.

Today ComPortMap only reads its section of the ini file: it enumerates the COM keys in the map's order and resolves a number to a target. The CLI's `ports add COMn TARGET` and `ports remove COMn` need a write side, so I am giving the class setEntry and removeEntry. The key spelling is the catch. The file may hold "COM07" where the user types COM7, and both are one port. Writing "COM7" beside it would leave two entries for one number. So setEntry scans childKeys with isPortName and ComPortNumber, and when a key matches it writes the value under that key. Only when none matches does it make a fresh "COM" + number.

removeEntry removes every matching key, which also cleans up duplicates. It returns false when nothing matched, so the CLI can say the number is not in the map. setEntry refuses a port outside 1..kMaxPort and an empty target. Both functions sync and check status(), so a write failure is reported rather than ignored. Tests should pin the replace-in-place case, removing a missing COM, and the rejected port range.